Recipes can now state how their numbers are written with a decimal-separator line. The batch run also takes a --decimal-separator option, and today the recipe's line can silently win over it. When the user passes the option, the option must decide how the recipe's numbers are read. Without the option, the recipe's own line still applies.

RunBatch parses the recipe into a vector of RecipeCommand and checks the output directory. It then hands the commands to the engine. The parser now knows a DecimalSeparator kind and accepts one visible character that cannot otherwise be part of a number. So a recipe can carry that line, and the engine would probably act on it as it runs the commands. If that happens after the command-line separator is set, the recipe wins, which is backwards. The simplest way to make options.separator take precedence is to drop every DecimalSeparator command from the list right after a successful parse, with std::erase_if, when the option is given. Leaving the commands alone and teaching the engine about priority would be harder, and the recipe format would keep a mode the engine does not need.

I still need to check where options.separator is applied to the engine, and that erasing commands does not upset line numbers in later error messages or progress counts. A test should give a recipe with "decimal-separator ," plus the option set to "." and expect numbers read with ".". The same recipe without the option should read them with ",".